The backup and restore menu commands decide administrator access from a flag copied onto the command when the screens are wired up. That copy can disagree with whoever is actually logged in. The access check should follow the current session's logged-in user, and the tests should reflect this.

Today `Comando_Backup` carries its own `Administrador` bool. `Liga_Telas` fills it once from `principal->Usuario_Administrador`, and `executa` rejects the command with "Você não possui acesso a este módulo." when it is false. Because the value is captured when the command is built, a later login or logout does not reach it. The session already knows who is logged in, so I check `session().Usuario_Logado.Administrador` directly in `executa`. I drop the field from the struct and its assignment in `Liga_Telas`, and I make the header comment on `FazerCopiaDeSeguranca` say that -1 means the session's user is not an administrator. Refreshing the copied flag on every login would also work, but it keeps two sources of truth.

The catch for tests is that `session()` is shared global state. In the backup fixture I reset it to a fresh `Session()` in SetUp, so nobody is logged in by default, and again in a new TearDown before calling `DbTest::TearDown`, so other tests don't inherit an administrator. The menu test should pin down two things. With no admin in the session, the command is refused, shows only that message, and records no wait-window events. After setting the session user as administrator, it runs, returns 0, and shows then closes the wait window.